When a DOS program rolls its text by moving the display start a cell or a few at a time, every row on the terminal is resent whole, even though the terminal could just shift the existing cells. That makes each frame heavy for a small motion. Terminals that can delete and insert characters in a line should get the shift plus only the new cells. Terminals that cannot should keep working as now.

Also, the page left on the normal screen at exit is wrong in two ways. Blank cells get the terminal's own background instead of the page's colours. When a run is cut short, the prompt lands on the program's last line instead of a fresh line below it. And whatever lies beside a centred page on the terminal must stay untouched.

Today EncodeFrame detects only whole-row moves, found by FindScroll, and scrolls the terminal for those. Any other change is written cell by cell. A display start that advances by a few cells moves every row's contents sideways, so nearly every cell differs and the whole grid is rewritten. I want to recognise, per row, that the cells moved along the row. Where the terminal supports CSI n P and CSI n @, I delete or insert that many cells and then write only what came in at the edge.

That support is a property of the terminal, so it belongs on TermGrid beside depth and charset. I'll add a shifts_cells flag that defaults to false, which keeps today's behaviour unless the host opts in. A shift isn't always cheaper, so I choose it only when it sends fewer bytes than rewriting the row's differing cells.

Shifting has a catch on a centred page. Deleting cells pulls in whatever lies right of the grid, and inserting pushes grid cells into the margin. Both the shifted row and any rows scrolled in must leave the space beside the grid blank in the terminal's default colours. So Scroll resets the pen before scrolling. The fuzzer and the vterm test need to check those margins, allow P and @, and run on a wider terminal with the page placed anywhere. A row-encoding helper that writes only the differing cells is then shared by both paths.

For the final page, I'll add a PromptPlace argument that defaults to kAtCursor. With kBelow the cursor's row is emitted whole and the prompt goes on a fresh line below it. Every cell now carries its own colours. On the prompt's line I keep what lies before the cursor, and after it only up to the last cell that is not a blank on black. Columns past the terminal's width are still cut.